Sharing a large PDF, zip or page image to the note service stalls the app. The whole file is read into memory first, and then the create-note request is encoded on the main loop, so a body of several megabytes freezes the UI while it is copied and serialized. The note's encoding should happen off the main loop, and the file should be read straight into the request. A file that cannot be read should end the call with a clear failure. A cancel made while encoding is still running must still be honoured. Replies should also be capped in size.

Today `createNote` takes the note by const reference and calls `post` with the result of `notestore::encodeCreateNote(token, note, sequence)`. That encoding runs on the main loop. `post` then builds the POST, counts the call in `pending_` and tracks it under the current `generation_`. The caller has already built the note with its resource body in memory. The expensive step is the Thrift serialization of a megabytes-large body, and it happens wherever `createNote` is called.

I'll take the note by value and accept an optional fill callback from the codec. The caller can then hand over a file to be read directly into the encoder's buffer instead of a second full copy. The encoding moves to `Dispatch::globalQueue(QueuePriority::Default)`, and the result hops back to `Dispatch::mainQueue()` to be sent. Since the encode can now fail, a fill that cannot read the file yields no body. In that case I report a Transport failure reading "the note's file cannot be read". I also release the note on the worker as soon as it is encoded, so the large body does not live longer than needed.

The ordering around `pending_` matters. I increment it in `createNote` itself, before dispatch, so the call counts as in flight during encoding. `cancelAll` resets `pending_` to 0, and probably bumps `generation_` too; that still needs a look. So the main-queue step captures the generation and a weak pointer. If the client is gone or the generation has moved on, it returns without touching the counter or calling completion. That keeps a cancelled call silent and its count from being taken twice. To avoid double counting on the success path, I split `post` into a counting wrapper and a `send` that does the actual request, and the async path calls `send` directly. Every request built in `send` also gets `maxBodyBytes = kMaxReplyBytes`. The session's signed GET should use the same limit, and callers of `createNote` must move their note in and pass the fill.

Tests should pin down several cases. Completion should arrive once with the decoded note when the fill succeeds. A fill returning false should give the Transport failure and leave `pending_` back at zero. `cancelAll` during encoding should mean no completion and no request sent. Destroying the client mid-encode should be harmless. Oversized replies should be rejected by the limit.